Replaying a capture file with /read= currently pushes lines into standard output as fast as the file is read. A slow reader can then cause lines to be lost, and a failed write goes unnoticed. A file can wait, so a replay should go no faster than its reader takes the output. A replay that cannot write should end with its own exit code. A replay stopped early should say after which packet it stopped.

Today exec() starts the capture feed and connects only its ended signal to QCoreApplication::exit. Nothing slows the feed when the output stream's queue grows. The live bound on queued output drops lines, which fits live reception because reception and the election must never stop. For a file that is the wrong trade, because waiting costs nothing. So I'm moving capture start-up into its own readCapture(). It gives the feed a hold predicate that is true while m_pOutput->bytesQueued() exceeds a fixed bound, CaptureHoldBytes, set at 1 << 20. The output's drained signal resumes the feed. I prefer this to raising or removing the drop bound, because the live path keeps its behaviour unchanged.

A failed write has to stop the run. Otherwise the rest of the lines would be lost without notice. On the output's failed signal I report the reason and the last packet read, then exit with code 3. Code 2 stays for a file that could not be read to its end. stop() also reports the packet count when the capture has not ended. The exec() comment needs the new codes. A test should pin three things: a slow reader still receives every line, the feed pauses above the bound and resumes on drained, and a write failure gives exit code 3.